The `directors` and `backend_protection` sections of the config struct are still stored as generic, untyped `Value` data. Everything that reads them has to dig through the raw value itself. They should become strongly typed, like the admin, server and TLS sections already are, so the schema is checked once at load time.

Right now `Config` keeps `directors` as a `std::vector<Value>` and `backend_protection` as a `Value` table that defaults to empty. Any code that uses them has to look up keys and convert them on its own. That spreads parsing and validation around and lets malformed input get past load time. The admin, server and TLS sections already have their own headers under `config/types`. I'll follow that pattern: bring in the director and backend-protection type headers and change the fields to `std::vector<DirectorConfig>` and `BackendProtectionConfig`. Validating in one place is a better fit than adding more ad-hoc `Value` accessors.

There is more work elsewhere. The code that fills these fields from the parsed document probably needs to build the typed structs. Everything that reads them probably has to switch from `Value` lookups to field access. Any serialization or dumping needs a check too. If the section is missing, `BackendProtectionConfig`'s default should act the way the empty table did. Tests should cover a config with no such section, a valid director list, and a malformed entry that is rejected at load time.